Building a log line is costly. The page-facing bridge runs outside text through the redaction description before it logs a call, joins a meeting, or writes a page log entry. That work happens even when the line is then dropped because the debug switch is off or its tag is filtered out. Some paths skip the work only on the debug switch and ignore the tag, and others never skip it. The text should be described only for a line that will actually be written, and page error lines must still always be written. This keeps frequent page calls cheap.

Today `logName` returns early only when `TRVLogs::logDebug()` is off. It then computes the tags, defaulting to `TagPage`, and redacts and bounds the detail. A line whose tag is filtered out still pays for the text. `JoinMeeting` always runs `LogRedaction::describeText` over the whole meeting record before calling `logLevelInfo`. `writeLogs` describes the page's message before handing it to `TRVLogs::log`, and it also describes the malformed-record text on its fallback path. So the redaction cost is paid even on calls whose line is not written. The cause is that the "would this be written" decision lives inside the logging sink, after the caller has already built the text.

I want one question the caller can ask beforehand: would a line with these tags be written, and is it an error line? I'll use `TRVLogs::wouldLog(tags)`, with an optional second argument for error lines. I still need to check that it exists on the logs side and that it agrees with how `logLevelInfo` and `log` decide. If it applies the debug switch and the tag filter the same way the sink does, it replaces the bare `logDebug()` test in `logName`. Then the tag is respected too, so the tag computation has to move ahead of the check. Guarding each call site is better than making the sink lazy. Passing a closure or deferred string through every logging call would touch far more code than these few hot spots. The same guard probably belongs in other places that describe text just to log it, such as the `getCanUseTime` reply in the SDK helper.

In `writeLogs` the page supplies both the level and the tag. An error line is always written, so I need to know whether the level is "error" before asking. I'll trim it and compare case-insensitively, so " Error " counts. The original level string still goes to `TRVLogs::log` unchanged, so the sink's own level handling stays as it is. The tag comes from `integerOf` on the "Tag" text. A tag of 0 there is passed as-is, unlike `logName`, which substitutes `TagPage`. The early return for records with more than two fields stays in place either way.

Tests should pin down four things. With debug off, or with the relevant tag filtered out, none of these paths produces a line, and ideally the redaction is never reached. With debug and the tag enabled, the same redacted, bounded lines appear as before. A page entry whose level is "error" in any case or surrounding whitespace is still written when its tag is filtered. `logName` with zero tags is gated under `TagPage`.